Two display problems need fixing and guarding with end-to-end tests. When the chosen update image sits under a very long path (around 400 bytes), the confirmation screen's second line runs past the right edge of the window. It should keep the whole file name visible and shorten the folder part with "…". At twice the scale (Xft.dpi 192), the in-app File Selection window must grow enough to list at least eight entries, as it does at normal scale. Right now a large-scale desktop or a deep download folder gives a screen the user cannot read.

The choosing tests already cover the stub zenity chooser and the in-app window at the default scale. The stub-chooser test runs the chooser three times and expects three identical recorded zenity calls. The helper `entry_rows` finds list entries by scanning for bands of one colour about an item high. It computes that height from the label font's reference line height times 1.2, so it assumes scale 1. At Xft.dpi 192 every entry is twice as tall, and bands of that height would not match. So the helper needs a scale factor, defaulting to 1.0 so existing callers keep working.

For the long path, the cheapest place to test is the end of the stub-chooser test, after the update is confirmed. I click "Okay" on the successful screen and wait for the found screen again, because the finish request restarts the device. Then I build a path of exactly 400 bytes. I append a repeated long folder name to the download folder until it reaches at least 300 bytes, pad with a last directory of 'f's, and add "/kr2_upgrade_long.bin". That suffix is 21 bytes. Padding to 400 − size − 22 and adding the joining slash leaves the folder at 379 bytes, so the whole path comes to 400. I assert that length so the arithmetic cannot drift silently. I create the directory with `mkdir -p`, write the image there, and have zenity answer with that path.

What the test should pin down is the visible outcome, not how the line gets shortened. The confirmation still has shape "TTB2" and still shows the first confirmation text. Its second text line must end before the image width. The line must also be at least as wide as a quoted "…/kr2_upgrade_long.bin", with 4 pixels of slack for rendering. A line that kept only an ellipsis, or cut the name, would fail that check. This chooser run adds a fourth zenity call, so the expected call log becomes four copies of the same call. That also confirms the chooser still starts in the download folder and not in the long folder.

For the scale test I start a separate program instance, "x2", with zenity off so the in-app window is used. I put twelve candidate images in resources, more than the eight entries I require, so a window that is too short will show. I merge Xft.dpi 192 into the X resources before starting. The dpi must be set back to 96 whatever happens, or later tests would inherit the large scale. So I record whether the start worked and capture the dialog only if it did. I reset the dpi before any ASSERT can return early. I save a screenshot named file-selection-scale-2 so a failure can be inspected, and I include the window size in the failure message.

The application side still needs a look. The confirmation text probably has to be shortened by measured width, keeping the final path component whole. The in-app window probably has to size itself from the scaled item height rather than a fixed pixel size. I do not yet know whether growing the window can hit a screen-size limit at this scale. If it can, the test's threshold of eight entries is what decides whether the design is good enough.

One more thing: the new stub-chooser steps depend on the found screen reappearing after the restart. I wait on the found-screen predicate rather than sleeping, so a slow restart cannot break the test.